When drive C: isn't set by KRX_DRIVE_C, the installer and viewer should take it from the user's own DOSBox configuration, the folder its [autoexec] section mounts as C:. That way the installed program lands where the user's DOSBox will find it. Today users can't see where their drives come from. When a drive fails, the message names only a KRX_DRIVE variable, never a configuration file and line. --help should list each drive, its host folder and what mounted it. After a successful install, the user should be told the shell command that starts the program in DOSBox.

Right now each DriveState in DosWorld keeps the medium and a string mountedBy, which is the host variable that mounted it or empty for the default. For a host folder that fails, DriveTrouble can say "KRX_DRIVE_X folder …" or "C: folder …" and nothing else. Once C: can come from a DOSBox configuration file, a single string can't carry where the drive came from. I'm going to replace mountedBy with a shared pointer to the Mount itself. Its origin says whether a variable or a configuration file and line set it, and its refusal records a mount that was found but can't be used. When there is a refusal, the medium stays null. The mount stays null for Z:, which is the built-in command drive. Keeping the whole Mount, rather than flattening it into more strings, lets DriveTrouble, DriveOrigins and the new DosBoxStartLine all share one description of the origin.

DriveTrouble has to check for a refusal before it checks for a null medium, because an unmounted drive and a refused drive both have no medium. Otherwise a refused drive would wrongly say "not mounted". DriveOrigins gives one line for each drive that has a mount or a medium. Z: is reported as the command file only, built in. DrivesSection wraps those lines for --help and explains how C: is found. Both main programs need to build the DosWorld before RunProgram so the help text can include it. The installer then reuses that same world in its run. The viewer rebuilds its world from the HostSetup it keeps. The exit-status and settings texts need updating too. DosBoxStartLine must mount C: on the same folder unless the user's configuration already mounts it, and it must quote each part for the shell.

Tests should cover several cases. A refused mount should report "cannot be used" in DriveTrouble and in DriveOrigins. A configuration-file origin should name both the file and the line. A variable origin should still name the variable. DosBoxStartLine should leave out the C: mount when the configuration supplies it, and it should quote paths that contain spaces or quotes.